The comment on Timer::setBeat has one line that runs past the file's wrapping width, and two ideas are joined by a semicolon. The comment should be rewrapped and split into clear sentences with the same meaning, so it stays easy to read next to the declarations around it.

The doc comment above setBeat explains how a timer lines its periods up with another, always-running timer, the clock's one-second tick. Each period ends just after the beat nearest to where the interval alone would end it, so both ticks are handled in one wake-up. One line of the comment is much longer than the others, probably from an edit that was never rewrapped. It puts the restart-after-a-beat case and the fallback cases into one sentence joined by a semicolon. The fallback cases are a period shorter than the beat and a beat that is not running.

I am reflowing the text to the same width as the lines around it. I split that sentence in two so the restart case and the fallback cases each stand alone. The meaning stays exactly the same, including what null means: the interval alone. The declarations of setBeat and periodMs do not change, so nothing else needs editing and there is no behaviour to test.